The glow effect for a skin mask whose image uses a key colour (MaskType 0) does not handle 32-bit images properly. A 32-bit key-colour image that carries a real alpha channel should glow by that alpha, with its colours premultiplied as a layered window expects. A 32-bit image whose alpha bytes are all zero has no alpha of its own, so it should glow opaque wherever it is drawn rather than vanish. Without this, glows from such skin images come out wrong or invisible.

When CreateAlphaBmp on TkvGlowEffect builds the glow for a MaskType 0 mask, the key-colour path probably works only from coverage, or it trusts the alpha bytes as they are. A 32-bit bitmap fits neither case cleanly. Many 32-bit bitmaps leave the alpha byte at 0, and taking that literally would give a fully transparent glow. Ignoring alpha would instead lose partial transparency from images that do have it. So I check whether any alpha byte is non-zero. If one is, I use the per-pixel alpha and multiply the colour channels by it. If all are zero, I fall back to coverage at full opacity. Key-colour pixels should stay transparent either way, and the non-32-bit key-colour path should keep doing what it does now.

The test gives a 12×12 pf32bit image a single colour (200, 100, 40) and a fixed alpha, sets it as mask 0 with ImageCount 1 and MaskType 0, and builds a 20×16 glow. I sample three points spread across the result. At alpha 128 the pixel must be premultiplied to (100, 50, 20, 128). Alpha 255 must leave the colours untouched. Alpha 0 throughout must give the same opaque (200, 100, 40, 255). Afterwards the test restores the fixture's image so other tests are unaffected. The recent PNG reader changes probably mean fewer images reach this path as 32-bit, but skins can still supply them directly.